The fill benchmark for large charts does not measure a first fill. It builds and fills a fresh chart three times in one process. Freeing the chart is paused out of the timing, but later runs reuse memory the earlier ones left behind. The reported time is then an average of warm fills and hides the cost a program pays on its first fill. Each timing should be one fill into a new chart in fresh memory, as a real first fill finds it.

Today BM_FillFromArrays runs three iterations. Each makes a chart with MakeChart, calls AddSeries, reads SeriesBytes for the counter, and resets the chart inside PauseTiming/ResumeTiming. The pause keeps the free out of the clock, but the allocator still holds the freed pages. Iterations after the first therefore fill into warm memory, and the per-iteration time benchmark reports is an average of the fills. Pausing also costs timer overhead. I want one fill per run, started from fresh memory.

The other benchmark files are moving to a shared bench_main.h. It gives a zefbench::FreshMemory call made before the loop, a zefbench::OneRunEach applied at registration, and ZEF_BENCHMARK_MAIN in place of BENCHMARK_MAIN. I use the same pieces here so every fill benchmark behaves the same way. I will still need to check what OneRunEach sets exactly. The loop body becomes plain assignments: C = MakeChart() and Id = C->AddSeries(...). The chart stays alive after the loop, so bytes_per_point can be read from C->SeriesBytes(Id) afterward. That relies on the loop running at least once, because C starts null. The 10^8-point case still needs the memory for one series plus the signal. A test run should show one iteration per size, and bytes_per_point should be unchanged from before.